When a technician applies several configuration values to a file they cannot write themselves, one unacceptable value (a missing section or key, or text XML cannot hold) spoils the whole batch. None of the values reach the privileged helper, and the good ones fail for the wrong reason. Each value should get its own accurate outcome: bad ones refused with their own reason, good ones passed to the helper, and results kept in input order.

Today HLQ_StoreValues asks helperMayTake about the whole vector. It returns false if any value lacks a section or key or fails HLQ_IsXmlSafeText, and also for an empty vector. In that case everything goes through storeHere locally, even the values that needed the helper. For a technician without write access, the good values then fail with whatever local error arises, not with the helper's answer or the "could not be reached" reason when the helper is down. I am making helperMayTake judge a single value. The loop then splits values: those the helper can take, when needsHelper says the file needs it, are collected with their original index, and the rest go to storeHere, which refuses them with its own reason. Results are sized to the input, and the helper's answers are written back through the saved indices, so order is preserved. This relies on HLQ_HelperWriteValues returning one answer per value in the same order, which I should check. Answers past that count would overrun placeOf. The local handle is released before the helper call, and an empty batch makes no helper call.

The test should run as an unprivileged user in a child process with a system bus address that leads nowhere. It passes one value with control-character text and one good value. The first must come back TextNotAllowed mentioning "XML does not allow". The second must come back NotAuthorized mentioning "could not be reached". The file must stay byte-identical.